Two repeating-timer tests on the production queues can end while a timer call is still running on the queue. That call then touches `calls` after the test has destroyed it, which makes the tests flaky. Each test should only finish once any in-flight call has completed.

In both tests the timer calls a lambda on `queue` that bumps `calls`, and the test calls `timer.cancel()` near the end. Cancelling probably stops future ticks, but it probably doesn't wait for a call that the queue has already started. In the wake-count test, `calls` is already read before the cancel, and in the blocked-queue test the last use is `calls.reaches`. After that the test returns and `calls` goes out of scope while a tick may still be running. The fix I want is a drain: right after `timer.cancel()` I run `queue.sync([] {})`. On a serial queue that can't return until the task ahead of it has finished.

Making cancel block for a running call would also work, but it changes production semantics and could deadlock if cancel is ever called from the queue itself. Draining in the test keeps the change local. I'll add a short comment so the empty sync doesn't look pointless.